SheetGadget repeats the same code in four places to finish an in-progress cell edit: header presses, left clicks, moving to a cell, and moving the active cell. The existing single-edit commit routine also does things in a different order and always redraws. This is a duplication and consistency cleanup. Every path should commit a pending edit the same way, with no unwanted repaints.

PressHeader, OnLeftDown, MoveTo and MoveActiveCell each inline the same block. If editing_ is set, each one moves editText_ out, clears it, sets editing_ to false, then calls CommitEdit. CommitPendingEdit already exists and does nearly the same work, with three differences. It copies editText_ instead of moving it. It clears editing_ before clearing the text. It calls Refresh() at the end. That last call is probably why the call sites could not simply use it, since they do not want an extra repaint before doing their own follow-up work.

I'll change CommitPendingEdit so it exactly matches the inline sequence and drops the Refresh. Then every site can call it. The early return on !editing_ keeps non-editing clicks cheap. The one outside caller, SheetContainer::CommitPendingEdits, still needs the redraw, so it will check IsEditing() and call Refresh() itself only for views that were editing. Tests should check that clicking a header or cell, or moving the selection during an edit, commits the text once and leaves editing_ false. They should also check that the container path still repaints edited views.